The wave-number search behind the wave-slope conversion stops the program when the root finder fails. It prints an "IER = … please contact" message, waits for a key and quits. That suits a real internal error, but the data-set checks need the same conversion in a form that reports the failure and carries on. A bad or extreme wave period in input data should come back as a failure code, with the caller's value left as it was. The existing stopping behaviour must stay exactly as it is for every current caller.

Today WAVVEC builds P² and the dispersion residual, calls RTMI1 with a local IER, and returns only if IER equals kRootFound. On any other code it calls fatalStop with the console message and a read-line wait. CNHTSP computes P from T, H and G using the short 2π, calls WAVVEC, and scales VAL by Y·kHalfRadToDeg/H. A checker therefore cannot survive a failed search; the only exit is the stop.

I'll overload WAVVEC with a form that takes IER by reference and only runs the RTMI1 search. The existing two-argument form then calls it and keeps its fatal branch unchanged, so current callers behave exactly as before. I'm choosing an overload over a flag on the existing function because the header can document the two contracts separately and no call site has to change. CNHTSP gets the same kind of overload. To stop the two CNHTSP forms from drifting apart, I'll pull the P formula and the slope factor into small anonymous-namespace helpers that both use, with the arithmetic order and double casts kept identical. The checking CNHTSP writes VAL only when IER is kRootFound, so a failure leaves the caller's value untouched. The header comments need to say this.

The test should cover the failure path without console output. A NaN P should give kRootNotBracketed. A tiny period such as 1e-30, where P² overflows, should also give kRootNotBracketed and leave VAL unchanged, and the captured screen should stay empty. The test should also check that a sound period gives kRootFound and exactly the value the stopping form produces. The callers in the data-set checks probably still need wiring up to the new form, and that wants a separate look.